Full screen on the Mac OpenGL platform fails on ordinary desktops. Setup insists on switching the display to a mode of exactly the picture's size, and most displays offer no such mode. This happens even when the render window is already the desktop's own full-screen window, which could simply be used as it is. When the picture is letterboxed inside a larger drawable, the bars beside it are never cleared, so they keep the previous frame or garbage left by a resize. Full screen should work at any picture size, place the picture where the platform's render rectangle says, and draw clean black bars.

At present, when full screen is asked for, OpenGLGraphicsPlatform::Setup gets the display's modes and picks one with ChooseFullScreenMode for the config's width and height. It then captures the displays and switches into that mode, and it throws if any step fails. UpdateRenderContext sets the viewport to 0,0 and config.width by config.height whenever it is in full screen, so it ignores the platform's render rectangle. BeginScene only checks for a screen canvas and begins the frame. The canvas clears inside the scissor clip only, so whatever sits outside the clip stays as it was.

The window code already creates the full-screen window with SDL_WINDOW_FULLSCREEN_DESKTOP. The desktop keeps its mode there and the picture is meant to be scaled into it. That makes the exact-mode hunt both unnecessary and the reason we fail. I want a GL-layer query, HoldsDesktopFullScreen(display), that returns true when the render window is an OpenGL window carrying the desktop full-screen flag on that display. When it holds, Setup skips ChooseFullScreenMode and SwitchToMode. It still captures and gets the display device, so the rest of the path is unchanged. I considered adding scaling modes to ChooseFullScreenMode, but that would still change the user's display mode for no reason.

With the desktop mode in use, the drawable is probably larger than the picture. So the fixed full-screen viewport should apply only when there is no platform. When a platform exists, its render rectangle places the picture the same way it does in a resized window. That requires a clip and therefore leaves bars, so BeginScene has to clear the whole drawable first. I plan a ClearWholeDrawable in the GL layer: when scissoring is off, the canvas clear already covers everything and it returns early. Otherwise it disables the scissor, clears colour and re-enables it, so the clip survives into the frame. SetClipRect's enabled path already sets glScissor and glEnable. I also need to update the Setup and BeginScene comments in the header.

Edge cases: ClearWholeDrawable must not touch the scissor box, only the enable bit, so that drawing after BeginScene stays clipped. The clear uses the current clear colour. The canvas sets that colour, and in the test it is black. The desktop check has to compare display indices so that a window on another display does not qualify. Cleanup must leave the window's desktop full-screen flag alone, since we never switched modes.

The window code also needs care. Under a virtual display with no window manager, nobody applies the full-screen state, so when display bounds are available it should create the window borderless at the display's bounds. It should also reuse the width and height variables when warping the mouse.

The tests should cover two things. The first: set a clip covering the left half, fill the whole buffer white with the scissor off, and call BeginScene. Pixels on both sides must read black. After a full-window white DrawFilledRect, the left must be white and the right still black, which shows the clip is kept. The second: create a hidden window with SDL_WINDOW_FULLSCREEN_DESKTOP, and give a render rectangle with quarter-width bars and an odd picture size such as 123 by 45. Setup must not throw, the canvas bounds must match the picture, and the viewport must equal the render rectangle flipped to GL coordinates. After Cleanup the window must still carry the desktop full-screen flag.